Form files written by other Delphi-style tools fail to load. They carry properties such as `Cursor = crHandPoint` and `HelpContext`, as well as font charsets, extra border styles and `Position`, and our readers don't know about them. TControl needs to accept, keep and write back a pointer shape and a help context. That way such files round-trip: `Cursor = crHandPoint` should read in and write back out by name.

Today TControl publishes Align, Color, Enabled, Font, Hint and the Parent* flags, but it has no Cursor or HelpContext. A button stored with `Cursor = crHandPoint` probably makes the reader fail on an unknown property. I'll add an FCursor member of type TCursor, a small signed integer that defaults to crDefault, and a setter that returns early when the value is unchanged and otherwise performs CM_CURSORCHANGED. A real cursor update can then hang off that message later. HelpContext is only stored, with a default of 0, so its setter can stay inline in the header. Cursor gets Default(crDefault), so unchanged controls write nothing, and Idents(CursorToIdent, IdentToCursor), so named shapes read and write by name.

The Color property currently builds its ident converters as two inline lambdas that cast between int64_t and TColor. Now that Cursor and Font.Color will need the same shape, I'd rather have named helpers, ColorIntToIdent and ColorIdentToInt, next to ColorToIdent and IdentToColor, and pass them directly. The existing Color semantics stay identical. I should still check whether CM_CURSORCHANGED already exists. A test should load a foreign-style form with a crHandPoint button, check that Cursor() equals crHandPoint, and check that writing the form back contains `Cursor = crHandPoint`.